When the totals cannot be saved, the run still ends with status 0, and the next run moves the processed logs it finds into the save directory without ever counting them. The matches in those logs are lost. Logs left by a run that ended before its save suffer the same fate. I want a failed save to end with the failure status and a message saying the logs stay and will be counted next time. The next run should count those logs again, in the order one uninterrupted run would have used. Settling an unfinished earlier save belongs in this work too, and so does bringing back a missing main page when the database holds matches.

Today `moveLogFiles` stages the offered logs and checks the run lock. After that, `moveOldLogfiles` moves any leftover "<name>.del" files into the save directory. `runLoop` reads each staged log and `markProcessed` renames it to "<log>.del". `putTotalsIntoDB` returns false on failure, but the failure is only traced and the run still ends with status 0. A run that stops between `markProcessed` and the save therefore leaves ".del" files whose matches were never stored. The next run treats them as finished and moves them away. That is where the matches are lost.

The obvious repair is to have the next run read the leftovers before anything else. That changes the order of counting, though, and order matters for the recent and high-score choices. So I take each "<name>.log.del" into the same listing as the staged logs, at the place its ".log" name would have, so the matches come in the order one uninterrupted run would count them. Matches already counted are caught as repeats by `isNewGame`. `moveOldLogfiles` goes away, and `deleteOldLogfiles` is documented as removing the processed logs of a run whose totals were saved.

There are edge cases. A leftover "c.log.del" can sit beside a freshly offered "c.log". Renaming the new one must replace the old processed file, but only once this run has already taken it, hence a `replaceable` flag on `markProcessed`. Only regular files ending ".log.del" are leftovers. A directory with that name, or "notes.del", is never read.

The save failure text goes into `saveFailure_`, which is reset before each save. After the closing pause, the run stops with a message naming the failure and saying the processed logs stay in the database directory for the next run. `settleEarlierSave` runs right after staging and relies on the totals' `settleSave`. If that throws, the run stops. `restoreMainPage` covers a run that opened no totals while "Vardo_Main.html" is missing but `hasSavedMatches` is true. `kLockLifeMillis` leaves this class. The lock now carries owner text, so the stale-lock judgement probably moves elsewhere, and that still needs a look.

The tests need several changes. The failed-save test must expect `kFailureStatus` and the exact stderr message. The follow-up run must then re-read the log, write the totals, and leave both the data and processedLogs directories empty. An ordering test should mix a.log.del, b.log, c.log.del plus c.log, and non-log ".del" entries, and check that the counting order matches one uninterrupted run. The command-line trace expectation changes from "I core.moveOldLogfiles" to "O core.moveLogFiles".